Reading the texts of every row in a report table, for example for a whole-table export, gets slow once the table has been sorted. The rows' storage ends up scattered in memory, and the row-by-row walk stalls on it. Full-table walks should stay fast after sorting, with no change to what GetRowTexts returns.

GetRowTexts checks the row index, takes the row's block from m_rows, and reads the cell ends and characters out of it through Ends and Texts. Callers that walk the whole table ask for one row after another. Each row is a separately held block, so after a sort, neighbouring rows probably point at memory far apart. Every call then waits on a cold block. Reordering or compacting the storage after each sort would fix locality, but it costs a copy of all text and touches the sort path. A cheaper fix is to hint the block of a row a few places ahead, four for now, while the current one is parsed.

The hint must stay inside the table, so I only issue it when row + kAhead is below GetItemCount(). I guard it with __GNUC__ because __builtin_prefetch is a GCC/Clang builtin; other compilers just skip it. A prefetch has no effect on results, so a test should pin down that texts are identical for every row, including the last few rows and tables shorter than the look-ahead distance.